orsa accepts case files whose numbers are each finite but become Infinity once converted to per unit or summed into the network matrix. Examples are a base power near either end of the double range, a denormal reactance, or parallel lines with huge susceptances. The Infinity then goes into the problem file, which talven cannot read. Record 2 can also declare far more buses or lines than the file holds, and storage gets sized from those counts anyway. Such cases should stop early, with a message that names the offending bus, line or entry, and should leave no problem file.

Today the reader takes Sb, the bus records and the line records at face value. The conversion to per unit divides limits and loads by Sb, multiplies linear costs by Sb and multiplies quadratic costs by Sb squared. Each line reactance x feeds 1/x into Bmat. Nothing checks that the results are finite, so a case with Sb = 1.0D+307 makes 0.01 times Sb squared overflow. The run then goes on and writes Infinity into orsa.ip. The counts n and nl from record 2 are likewise trusted before anyone checks that the file is long enough.

I want these failures reported in terms the user can act on, so the first checks belong in the case reader. For every per-unit value I compute the same product or quotient the conversion will compute, and stop with a case error when it is not finite. The message names the item, its value and Sb, for example "Bus 1: linear cost 10 is not finite in per unit (Sb = 1e+308)". For reactances I stop when x is nonzero and 1/x is not finite. Zero stays with the existing zero-reactance check of the network stage. Values print with %.6g, so a test with 1.0D-320 has to expect "9.99989e-321", the nearest denormal.

Per-value checks cannot catch everything. Two parallel lines of 1.0D-308 each have a finite susceptance of 1.0D+308, but their sum in Bmat overflows. So I also add a last guard in the problem writer. Before the first record it scans c, q, every dense row of A, b, x0 and lb, and refuses the first non-finite entry, reporting it as for example "Problem entry A(1,1) is not finite". Relying only on that guard would give poor messages for the common cases. That is why both layers exist.

Order matters for which message appears, and the tests pin it down. At Sb = 1.0D+307 only the quadratic cost overflows. At 1.0D+308 the linear cost 10 overflows, while the generator limits 200/Sb and 0/Sb stay finite. At 1.0D-308 the first line's upper limit 100/Sb is expected, so line limits have to be checked before the generator values. The expected messages in the test table depend on this ordering.

For the counts I bound the records still needed after record 2: nl line records, ceil(n/8) type records and n bus records, each at least one byte. The read then fails with a run-time error on unit 3 when the file is shorter, before any vector is sized. For n = 1000000000 and nl = 0 that means 1125000000 more records. The record "         22000000000" parses as n = 2 and nl = 2000000000, so it needs 2000000003 more. Records needs a way to do this check, which probably means a new entry point that compares against the bytes left in the unit.

The tests add five bad cases to the listing-error table and a separate test for the counts. The counts test checks kRunTimeErrorStatus and the exact "Run-time error in read statement on unit 3 (file caso1.dat): …" text. It also checks that caso1.dat is untouched and that orsa.ip is empty, which shows the refusal happens before anything is written to the problem file.